The CPUID and MSR reports only produce plain text. They accept -o FILE and nothing more, so a script that wants the values has to scrape the human-readable layout. Other report commands are moving toward a common output choice that can give JSON as well as text. `report cpuid` and `report msr` should offer the same choice and the same flags. They should still write text by default and still fail with a "cannot write FILE" message when the file cannot be written. This keeps the reports consistent and lets tools read them reliably.

Today `DefineReportCpuid` and `DefineReportMsr` each register their own `-o` option into `ReportOptions::output`. Each fills a `StringReport` from the tool's `WriteReport` and hands the string to `WriteOutput`, failing with "cannot write " plus the path. The result is text only. The option definition and the write-and-fail logic are copied in both commands. The CMOS and SMBus commands are being moved onto a shared `ReportOutput` from a common JSON-reports header, so these two commands would otherwise stay the odd ones out.

I'll replace the `output` string in `ReportOptions` with a `ReportOutput out`, so `out.Add(command)` registers the output flags in one place. In each action, the text comes from `TextOf(tool)`, and the JSON from `CpuidJson` or `MsrJson`. I only build the JSON when `out.json` is set and pass an empty `Json()` otherwise, so the usual text path skips the extra work. `out.Write` picks the format and destination. The failure message uses `out.file`, so it still names the file. I'd rather not put format switching inside `CpuidTool` or the MSR tool's `WriteReport`, because the JSON builders belong in the CLI layer with the other reports.

The rest of each command stays as it is: opening the CPUID tool, the session and processor checks, and the MSR `--list` loading. I still need to check that `TextOf` matches the old `StringReport` output byte for byte, and whether `ReportOptions::list` stays used only by the MSR command. Tests should pin down that text output without the JSON flag is unchanged, that JSON output parses and has the expected per-processor fields, and that an unwritable file still gives the "cannot write" failure with a nonzero exit.